When an HTTPS request fails because the server's certificate cannot be verified, the only result is a missing body. Nothing says which host was refused or which setting would make it trusted. A CA file that holds no usable certificate gets only a terse warning. Clearing or changing tls/caFile also does not reliably withdraw trust that was granted earlier. I want every refused host logged with its host:port, the verification errors, and either the configured CA file or a note that tls/caFile is unset. I want changes to that setting to take effect at the next request, so misconfigured deployments can be diagnosed from the log.

Today trustConfiguredCa returns early when the setting is empty. Otherwise it reads the PEM file and, when that yields nothing, logs only "no certificate in" plus the path. When certificates are found it adds them to the default configuration with addCaCertificates. Trust therefore only accumulates: after a CA has been loaded, emptying or changing tls/caFile never removes it, and pooled connections keep whatever trust they were opened with. The request path has no sslErrors handler, so a verification failure gives a null body and no message. That accumulated trust is also why the existing untrustedCertificateIsRefused test has to go through 127.0.0.2 instead of the configured host name to get a refusal.

I will capture the system CA list once and rebuild the full list on every change of the setting: the system CAs, plus the file's certificates if a file is set. I will replace the list with setCaCertificates instead of adding to it, and clear the manager's connection cache so that old TLS sessions are not reused. The early return becomes `file == loaded`, so an empty setting also resets trust. The empty-file warning will name tls/caFile, the path, and the consequence. An sslErrors handler will log the URL authority and the joined error strings, then either the CA file or "no CA file is configured (tls/caFile)". Verification stays on, so the request still fails.

The tests have to pin down both messages with QTest::ignoreMessage and anchored regular expressions, so that a missing warning fails the run. The refusal test now empties tls/caFile and requests the configured website host (localhost with a port, matched by `\d+`), which only works if clearing the setting really drops trust. A second test writes a file holding no certificate, points the setting at it, and expects both the unreadable-file warning and a refusal line naming that path, escaped. Both tests restore the previous caFile afterwards, because the other tests depend on the test CA being trusted.